Our widget tests often skip the controls a user would use. The raster test sets the conversion by writing straight into the window's conversion state, so whatever the print preview does when the method or level changes never runs, and the expected hex can pass while the real path is broken. The tester's helper for opening a picture also has a name that doesn't say it goes through the file dialog. For timing work we need to load a picture without any dialog. The wanted outcome: tests pick the conversion the way a user does, and both ways of loading a picture are easy to tell apart.

The tester's `loadFile` answers the modal `QFileDialog` through a `ModalAnswerer`, types the path in, and returns false if the dialog comes back. That is the user's "&Otwórz plik..." path, and the name hides it. I'll rename it `openPicture` and update every caller in the other test files. I'll then reuse `loadFile` as a thin wrapper over `w.loadFile`, which is what the dialog's choice does, so measurements can skip the modal round trip. `showPicture` and `updatePreview` move next to it, since they belong to the same direct path. `currentRaster` probably has no callers left, so I'll drop it, but I'll check with a build first.

For the conversion, the raster test does `t.conversion() = conversion`. That writes the member directly, so the preview's reaction to a new method or level never runs. It could probably miss a re-render or the settings write that other tests rely on, and `conversionSurvivesRestart` suggests such a write exists. Instead, the new helper opens the preview through `printPreview()`, which fires `printPreviewAction` if the preview isn't visible. It then sets the `methodBox` combo to `findData(int(chosen.method))` and the `levelSlider` to `chosen.level`. I keep the `conversion()` accessor for reading.

Edge cases matter here. If the combo stores no such data, `findData` gives -1, and `setCurrentIndex(-1)` clears the selection silently. The test would then fail on the hex, not at the cause. If the index is already current, no signal fires, which is harmless. A level outside the slider's range gets clamped. Method goes first, then level, in case a method change resets the slider. The raster test should pin the logo hex for each picture, position and conversion, now reached through the preview.